The code editor tests each build the studio by hand. They construct the main window, create the work windows and the code editor, build the main controller with a new-project name, and connect the editor. This five-step wiring is duplicated, and it can drift from how the real application assembles its windows. The tests should get a fully assembled studio in one step, built the same way the app builds it, so they exercise the real setup.

Right now sceneEventsReachTheEditor and closingTheProjectAsksAboutEveryScript each do the same sequence. They declare a TfrmMain, call CreateWorkWindows on it, call CreateCodeEditor, construct a TMainController with NewProjectNameOf(main), and then call SetCodeEditor. If the application's startup gains another step or changes order, these tests keep passing against a setup the app never uses. Since uStudioWindows.h exists, I'll use TStudioWindows to own the assembly. Constructing it with an empty QString probably means "no project file, start a new one". The tests then take references to Main() and Controller() and the pointer from CodeEditor(). Keeping the local names main and controller as reference aliases, and editor as a pointer, means the rest of each test body stays untouched.

One point needs care. Lifetime and destruction order now belong to the studio object, not to the locals' declaration order. I should check that TStudioWindows tears down the controller before the main window, as the old locals did. main.show() is still called by the test, so the aggregate must not already show the window, or at least showing it twice must be harmless. The assertions stay the same. They still pin that the project reaches psNew, that the editor starts hidden, and that scene events and project closing reach the editor, now through the shared construction path. This follows the same direction as the fixture helper NewWithLayer elsewhere, which removes repeated setup.